In the model dialog, pressing Enter while the model or band list has focus presses OK and closes the dialog before the user has finished choosing. Enter in either list should move focus on to the next control so the dialog stays open. The dialog should still close only when the user clicks or activates OK.

Right now ModelDialog builds the m_model and m_band combo boxes and connects the model's currentIndexChanged to FillBands, but it does nothing special with keys. A Return or Enter pressed in either combo box probably reaches QDialog's default-button handling and triggers OK. Someone moving through the form with the keyboard then gets the dialog accepted halfway through. I'll install the dialog itself as an event filter on both combo boxes. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on either box calls focusNextChild() and returns true to swallow the key. Anything else goes to QDialog::eventFilter. Doing it this way avoids subclassing QComboBox and avoids touching the default-button setup, so Enter on the OK button itself keeps working.

The header needs a protected eventFilter override. The test should show the dialog, send Return to BandList, and check that the dialog is still visible. Then clicking OK should hide it, and the existing check that the result is Unchanged and nothing was reported should still hold.